The map failure notice treats its map as something that might vanish underneath it, with a guarded pointer and null checks, even though it is the map's own child and cannot outlive it. The map should be held as a plain parent pointer, with the teardown event filter check still correct.

Today the notice holds a QPointer<TileMapView> to its map, and follow() and place() return early when it is null. The notice goes with its parent, so the checks look like dead code, and the guarded pointer suggests a lifetime that doesn't exist. I'll hold a plain TileMapView* with a comment that it is the parent, drop the QPointer include from the header, and remove the early returns. The map is still used directly for tileFailure() and width().

The subtle part is eventFilter. It can still see events from the map while the map is being torn down. Comparing watched against m_map means treating a half-destroyed object as a TileMapView. Comparing against parent() keeps it object to object, and probably has to be done that way. Since the map is the parent, the two checks should match during normal use. A test should destroy a map while the notice is visible and check nothing is touched, and check that resizing the map still repositions the notice.